The name scanner treats "Marco" as a month word, so names built on it are cut short or lost: "Douglas De Marco", "De Marco shall pay" and a signature line "MARCO AURÉLIO DA SILVA" are not found whole. "Marco" is a common given name and surname. Only the accented "Março" is the Portuguese month, and dates written with it must still yield no name.

Today a run of name words ends at any contract word, both where a capitalised run is extended and where a run is split into pieces. The check is names::is_contract_word on the word's key. The key probably drops the cedilla, so "Marco" and "Março" share one key and both count as a month. That breaks "Douglas De Marco" after "De" and empties "De Marco shall".

I want one helper, cuts_run, to replace the bare contract-word test in both places. It takes the run bounds from and to. A contract word still cuts, unless it is a month only by its key, which is judged from the raw text through names::is_month_by_key_only. Such a word survives only in three cases. The first is when it directly follows a particle written with a capital. The second is when a name word lies beside it, on either side. The third is when that name word is reached through particles, staying inside joined words and the run's bounds.

I won't remove "Marco" from the contract list, because dates like "7 de Março de 2021" must still stop a run. Tests should pin the three name forms with their strengths, and pin that date line as finding nothing.